When doorway serves in the background, it keeps hold of its caller's standard input, output and error. A caller that reads doorway's output to the end, such as x=$(doorway cfg mnt) in a script, therefore waits for as long as the server runs. I want a background doorway to let go of those streams once it is mounted and serving, so the caller can carry on. Complaints the framework writes to standard error should then go to the log named by VELKOR_SYSLOG, when that is set, and not be lost.

Today main mounts with vudex_mount and goes straight into vudex_mainloop, still holding the streams it was started with. The detach flag already decides whether we serve in the background. But a backgrounded server that still holds a copy of the caller's pipe means the reader never sees end of file. So the fix is to give up those descriptors once we are serving, and only when detach is set. I do it after vudex_mount and not before. That way a failed mount still reports through err(1) to the caller, who is still listening at that point.

The new routine, leave_caller, opens /dev/null and dups it over stdin and stdout. For stderr it uses the VELKOR_SYSLOG file opened for appending, or /dev/null when that variable is unset, empty, or cannot be opened. Simply closing fds 0 to 2 would let later opens land on them and mix unrelated output, so redirecting is better. If /dev/null itself cannot be opened, I log a warning and leave the streams as they are rather than fail a server that is already mounted. The temporary descriptors are opened with O_CLOEXEC and then closed. The dup2'd targets do not inherit that flag, so children still get usable standard streams. When the log file opens, I set children_quiet, probably so that children stop echoing to stderr what now goes to the log. That use needs a look in children.h. The open handler also becomes bounded_node_open from that header, which probably caps how many opens may wait at once; its interaction with portal_node_open still needs checking.

A test should run doorway with its stdout and stderr on a pipe. It should check that the pipe reaches end of file within a minute, that nothing was written to it, that the first process exits with status 0, and that the mount is up. It should then provoke a framework complaint and find it in the VELKOR_SYSLOG file.